Removing a pack while streams on it are still open is not reliable. A stream opened before the removal but not yet read loads its bytes later through the pack's path, and by then the engine may have replaced that file with a different pack. A lookup that races the removal can still open a stream on an entry that is already gone. Two first reads of one stream can also let a failed load override one that succeeded, and show an error for a file that read fine. Streams should stay bound to the pack they were opened from, and each stream should get one consistent outcome.

Today `RemovePack` builds the kept tables aside and swaps them in under `mutex_`. That is all it does. Any stream in `open_` whose entry belonged to the removed pack still holds its `VfsEntry`. If that stream has not loaded yet, its first read goes through `SharedBytes`, which reads `packPaths_[entry->pack]` and calls `packs_.LoadEntry` with the entry's stored offset and sizes. Once `RemovePack` returns, the engine is free to put another pack at that path. The read then takes bytes at an old offset from a file they no longer describe, or it fails and shows a pack error that makes no sense to the user.

My plan is for removal to do the loading itself while the path is still valid. Under the lock I mark the removed entries as out of the tables and swap. Then, without the lock, I load the bytes for every open stream of that pack that is not yet `Loaded`, reading each entry once even if several streams share it, unless a read of it fails. Finally, back under the lock, I clear a `mounted` flag on those entries. For each preloaded stream I hand it the bytes unless it loaded meanwhile, and I set `entry->data` if nothing holds it. From then on, `SharedBytes` on an unmounted entry serves only bytes that are already shared, and otherwise returns null without the error display. The other option is to keep the removed pack's file open or copy its path somewhere. That fails because the name is exactly what changes under us, and the pack reads go through `PackSource` by path. A preload failure or `bad_alloc` must not stop the removal, so such a stream simply fails when it is read.

Two flags are needed, not one, because of the lookup race. `FindEntry` or `CreateFileA` may get an entry from `ServedEntry` just before the swap, and then call `OpenStreamOn` after the preload has already scanned `open_`. So `OpenStreamOn` checks `inTables` under the same lock and refuses with handle 0. The callers then retry against the current tables. `FindEntry` loops until the lookup returns nothing or an open succeeds. `CreateFileA` calls itself again. `mounted` is cleared only after the preload, so a load that is already running can still finish normally.

`SharedBytes` also has to change. A load running when the removal happens must, after its unlocked read, take whatever bytes are shared by then. If there are none and the entry is unmounted, it returns null, because what it read may have come from another pack. The same re-check also fixes the race between two loads. If a failed load finds shared bytes afterwards, it takes them and shows no error. The error display now runs only when this load failed and nothing else succeeded. In `LoadEntryData`, a stream that another thread already marked `Loaded` keeps that outcome, so a later null result no longer sets it to `Failed`.

While I'm in `ReadFile`, I'll move the `memcpy` out of the lock. A loaded stream's bytes never change, and the stream pointer held by the call keeps them alive, so copying from a saved pointer is sound. If the caller passes a bad buffer, the fault then happens in the caller's thread without the table lock held. The header comments on streams, threads and the new `VfsEntry` fields need to describe all of this.

A test should force two first reads of one stream to overlap inside `LoadEntry`. The first read succeeds only once the second has entered, and the second fails only after the first read has finished. The test then checks that both reads got 8 bytes from the shared position, that the rest of the file reads correctly, and that the error display was never shown. Removal while streams are open, including a path swap afterwards, probably deserves its own test.